Today an administrator can create or rename an account to a name that looks identical in the account list to an existing one. Names can contain invisible characters, or characters that look like others. This lets one account pass for another when someone reads the list or the operation log. When an account is added or renamed, the name should be refused, with a clear message, if it contains invisible characters or if it looks the same as any other administrator's account name. A name already held exactly should still be refused as before.

Right now requireFreeName in AdminAccounts only runs one query. It checks whether some other row in 管理员 has exactly the same 账号 and a different id, and if so it throws kAccountExistsText. Both add and change pass in a name that has already been cleaned, so the check only sees the cleaned form. It never learns whether the typed text contained invisible characters. It also misses names that differ in code points but look the same on screen. That is the gap: two accounts can look the same in the list.

So requireFreeName should take the raw typed name instead. The first step rejects it using invisibleCharacterFault with the field label "账号". The next step cleans it with cleanText, as callers do now. After that the exact-match query stays as it is. Last, a new pass walks every other account's 账号, ordered by id and excluding the account's own id, and asks namesLookAlike, from the new LookAlikeNames header, whether the two names collide. If they do, the error names the existing account, so the admin knows which one it clashes with.

I keep the exact-match check before the look-alike scan, so a plain duplicate still gets the familiar message. Scanning all rows is probably fine, because the admin table is small. Passing id 0 from add excludes nothing. Passing the real id from change means renaming an account to a look-alike of its own old name is allowed. The callers, add and change, switch to passing typedName and change.typedName. They still store their own cleaned name, so the stored value is unchanged. Tests should pin several cases. A name with an invisible character is refused. A look-alike of another account is refused, and the message names the existing account. An exact duplicate still gets the old message. Renaming an account to itself passes.